When an operator puts a host with a port, such as "partner.example:8443", in LINKHOP_EXPLICIT, that entry matches nothing. Links to that host are then refused without any explanation. The operator should be told on standard error that the entry names no host and that the port should be left out. The other entries in the list must keep working.

Today LogExplicit passes CgiVariable(EXPLICIT_SETTING) straight to ExplicitAllowed. A host is allowed on every port, so an entry that carries a port can never match a host. The request is refused and logged as [Refused], and the operator gets no sign that the setting itself is wrong. I want a separate scan over the list, next to ExplicitAllowed, that returns the first entry containing a colon outside brackets, together with its length. It must not reject IPv6 literals like "[2001:db8::1]". I report that entry through CgiReportFailure and then still call ExplicitAllowed. Rejecting the whole setting or quietly stripping the port would both change what the operator's list allows, and warning alone does not.

The entry is printed with %.*s because it is not NUL-terminated. I cap it at 100 characters so a long setting does not flood stderr. The end-to-end test should check three things. Both "partner.example:8443" and "[::1]:80" produce the exact stderr message. "a.test" in the same list still allows. A bare bracketed IPv6 literal produces no stderr output at all.